Passing a value to the decode switch, as in `--overwrite=yes`, is reported as an unknown option `"--overwrite"`. That is misleading, because the option exists. The error should say plainly that `--overwrite` takes no value. The documented list of parse failures should include this case.

Right now `ParseDecodeOptions` handles `--overwrite` only when the argument matches that string exactly. Anything longer, such as `--overwrite=yes`, falls through to the split at `=`. The name becomes `--overwrite`, which is not one of the value-taking options (`--package`, `--set`, `--out`, `--raw`, `--limit`). So the user gets `unknown option "--overwrite"`, which suggests a typo in the option name rather than a stray value.

I'll check the switch after splitting at `=`, so the name is what gets compared. If an `=` is present, I return the one-line error `--overwrite takes no value`. I considered accepting yes/no style values, but the option is a plain switch, and refusing a value keeps it unambiguous. `--overwrite=` with nothing after the `=` counts as a value too, because only the presence of `=` matters. The header comment listing the failure cases needs this case added. A test should pin the full line: `tarnhost: --overwrite takes no value` followed by the usage, with status one.